The Baumann and GOD payroll interface types are selectable, but the run ends without a transfer file because both exporters are still empty entries. Payroll customers need the Baumann/GOD transfer file written to the export directory like the other systems produce theirs.

The dispatch table has `baumann` and `god` as empty `Exporter` entries, so choosing either interface type ends the run without output. I am wiring them to real export functions. The hand-over records need fixed-width fields cut to a number of characters, which is why a `firstCharacters` helper goes next to `padLeft` in the shared text utilities. The cut has to count characters of the payroll file's single-byte text and never split a UTF-8 character of the program's own strings.

The pipeline test's scenario table gets a `BaumannAndGodHandOver` case. Its setup, `addBaumannAndGodGroups`, comes from a new header under `export/god`, `export/god/baumann_god_groups.h`. It adds a "B" group with 1 and a "G" group with 12, and it expects the file `Lohn und Gehalt/Export/TEST/PVZERZDP.DAT`. The test should pin down that both groups end up in that one file. A later check is worth adding: a text longer than a field gets cut at a character boundary.